The crossing search in the layout scorer has a quick way to skip rows of the pairwise check that cannot contain a crossing. It depends on a per-bond lookup table, walks the molecule's adjacency for every row, switches itself off entirely whenever any bond joins an atom to itself, and is only correct because two separately computed counts happen to agree. I want the same skip done more directly: no dependence on the molecule's neighbour lists, no special case for self-loops, and no extra per-bond state. Reported crossings, and the order they come in, must not change.

Today, when the segment count is at or below `SWEEP_FROM` or some point is not finite, `for_each_crossing` falls back to the all-pairs scan. Before scanning row i it tries a shortcut, but only when `d.finite` holds and `d.loops` is false. It counts how many later segments have boxes overlapping segment i, then separately counts, through `mol.neighbors` of both end atoms and the `seg_of` bond-to-segment table, how many later segments share an atom with i. If the two numbers match, the row is skipped. The reasoning behind it is that bonds sharing an atom never cross (`segments_meet` rules them out), and with finite points their boxes always meet at the shared point, so every adjacent segment adds one overlap.

The trouble is that this is a comparison of totals, not a check of which pairs overlap. It only works if every adjacent segment really does overlap, if the neighbour walk counts each later adjacent segment exactly once (hence the `nb.atom != a` guard for double bonds between a and b), and if there are no self-loops, which would break the counting. That is why `load_segments` has to maintain `seg_of` and `loops`, and why `for_each_crossing` takes the `MolBuilder` at all. A single self-loop anywhere turns the shortcut off for the whole molecule.

The direct approach is to compute the thing that matters: does row i's box overlap any later segment that shares no atom with it? `d.ends` already holds both atoms of every segment in segment order, so within the inner loop I can read c and e for segment j and OR in `overlap & !(a==c | a==e | b==c | b==e)`. It stays branch-free, keeps the row's four box bounds in registers, and only reads contiguous arrays, whereas the neighbour walk made scattered reads through the adjacency and then into `seg_of`. If nothing turns up, the row is skipped. Otherwise it goes through the same `meet` plus `segments_meet` loop as before, so the callbacks and their ascending order stay the same. I considered keeping the count and only fixing the loop case, but that would still need the adjacency and table. Checking each pair is both simpler and exact.

Edge cases: a self-loop, where a == b, simply excludes every segment touching a, and a self-loop as segment j has c == e, which the same test handles. So the fast path can now run whenever `d.finite` holds. Parallel bonds between the same two atoms count as sharing an atom and are excluded, which matches `segments_meet`. Bonds with an undrawn end never become segments, so they need no special treatment. When points are not finite, the shortcut is still skipped and the full loop runs as before.

With `mol` gone from `for_each_crossing`, the calls in `find_crossings`, `find_clashes`, `layout_score` and `ScoreKeeper::reset` drop that argument. `seg_of` and `loops` leave `Drawn` and `load_segments`, since nothing reads them anymore. I should grep the rest of the file, and anything that includes `Drawn`, to make sure no other code reads those two fields.

Tests should confirm that crossings stay identical, including order, on small layouts under the sweep threshold. They should include a molecule with a self-loop bond, one with a double bond drawn between the same pair of atoms, a case where a segment's box overlaps an adjacent segment and also a genuinely crossing non-adjacent one, and a layout with a non-finite coordinate. Comparing against a brute-force pair check that uses `segments_meet` alone would pin down that the skip never hides a crossing.